The spreadsheet automation server is registered and found under the programmatic identifier "Excel.Application". That is another vendor's name. A second server, a word processor, is about to join the registry. Both should be named under our own "Quarlex." prefix, and the tests should start the spreadsheet server by its new name.

Today the registry's server table maps "Excel.Application" to spreadsheet::CreateApplication. The export library's kProgId uses the same string, and so do the default ServerStarter and several header comments. The controller tests in this file start the server by that identifier twice: once as "excel.APPLICATION" in the Server fixture, to exercise the registry's case-insensitive SameName match, and once as "Excel.Application" for the fresh application with no workbook. Once the registry entry becomes "Quarlex.Spreadsheet", both calls would fail with something other than kOk. The fixture would then collapse and every dependent test with it.

I'll change both calls to the new name but keep the odd mixed casing in the fixture. Passing "quarlex.SPREADSHEET" keeps pinning that lookup ignores case, which the "any case" comment promises. The second test keeps the canonical spelling. The tests should show that creation succeeds under the new name. It is also worth a look that nothing else in the project still asks for the old identifier.